When two windows share the settings and one is closed first, the settings get cleared, and the other window then crashes on close while saving its options. Closing the second window should just skip the options that are gone and write nothing for them, without failing.

SaveOptions calls OptionRegistry::Find for "initial", "delay", "delayisai" and "delayinreplay" and calls Assign on the result without checking it. Once OptionRegistry::Clear has run, Find returns nullptr for those names, as the existing settings test already shows, so the second window's end dereferences null. The "last" check is not the problem, because GetBool reports false for an unregistered name, but the three delay assignments always run. I could bail out early when the registry looks empty, or re-create the options before saving. Both hide a teardown ordering issue behind a guess about state. Instead I wrap the assignment in a small local lambda that assigns only when Find finds the option. That also copes with a partly registered set. Find presumably already reports the miss, so I add no logging here.

WriteAll still runs afterwards, and with nothing registered it should write nothing; that needs a look if it behaves otherwise. The test creates the options, clears the registry, sets Global_Delay to a distinctive value, calls SaveOptions(-1, 0) and then restores it, and checks that the stored "delay" keeps its sentinel, so no crash and no write.